The cycle check on node wiring takes exponential time when nodes share ancestors. One example is a chain where each node feeds both inputs of the next. A chain of modest length can then hang the host when a new wire is tested. The check should take time proportional to the number of nodes reachable upstream.

Right now `OP_Node::dependsOn` recurses into every input of every node. It returns true when it reaches `other`. It keeps no record of nodes already explored, so it counts paths rather than nodes. Picture a chain in which each node takes its predecessor into two inputs. When the search misses, it walks 2^n paths. That is exactly the case where a wire would not make a cycle, which is the common case. I'll replace the recursion with an explicit stack and mark each node as it is pushed, so every node is visited once. The explicit stack also keeps a deep chain from growing the call stack.

For marking, I could allocate a per-call set, but a cheaper option is a mutable per-node `myVisitMark` compared against a walk counter that is bumped on each call. Nodes are used only from the host's thread, so a static counter is acceptable. The node needs the new member and `<cstdint>`. A test should build a long doubly-wired chain. It should check that wiring the first node back to the last is refused, and that `dependsOn` answers correctly in both directions without hanging.